The extraction-font header's comments read poorly. The `widths` map says it is keyed by "code", but for a composite font the keys are CIDs, which is easy to misread. The `glyph_width` comment also breaks oddly after a dangling "else". Several over-long lines in the tests and the loader also need wrapping. Behaviour should not change.

Today the `widths` field of `ExtractionFont` is documented as "code -> width in 1/1000 em". For a composite font, though, the map holds entries read from /W, which are indexed by CID, not by the bytes in the shown string. The `glyph_width` comment already says "(of a composite font, one CID)", and the IndirectWidthValues test checks `cid.widths` against CIDs taken from a /W array. So the field comment should say the same. Otherwise someone may look up raw codes in it for a Type 0 font. Separately, the `glyph_width` comment breaks its line right after "else", leaving a stub line. I want to reflow it so the sentence about /DW, standard-font metrics, 278 for a space and the default width reads continuously. The Type 3 /FontMatrix note stays as it is.

None of this touches logic. In the same pass I am wrapping long statements: expectations in the ExtractionFont tests, a `memchr` call in the lexer-side code, the Helvetica width-list helper, and the /W branch in `load_extraction_font`. Since these are formatting-only edits, no new test is needed. The existing tests should pass unchanged, which pins down that the wrapping did not alter any expression.